When the windows work against an office server, the roster's 住所データ出力, 宛名印刷 and 地図に表示 commands refuse to run and say they work on the file only. They should work on the server's customers, sender sites and postal data just as they do with the local file. They must never quietly read the file that sits beside the program.

Today databaseLookup always opens a TSQLiteDo on kDatabaseName. It returns an empty lookup if that file has no postal list loaded. Otherwise it returns a closure that memoizes postalAddresses per code in a shared QHash. With the roster on a server, the address checks for a mailing would therefore consult the local file. They would report problems against data the user is not actually using. Once the requireFile guards come off those roster commands, this lookup has to follow store::currentIsServer(). It should ask store::current() whether its postal list is loaded and where each code's addresses are.

I want the same per-code cache on both paths, since a mailing names the same few codes repeatedly. Over a network that repetition costs more than it does with the file. So I'll move the memoizing into a small helper in an anonymous namespace that wraps any PostalLookup, and build both branches through it. The file branch keeps its shared TSQLiteDo alive in the inner closure. The server branch captures nothing and calls store::current() on each miss. An unloaded postal list should still yield an empty lookup on both sides. Sender choices and customer records get similar server branches elsewhere. A test should pin that exports and the atena form read the server's rows and sites, never the file's.